The shell sources drift from the project's formatting conventions. The CaptionLanguage header sits in its own block or out of alphabetical order instead of with the other project includes, and some long calls are wrapped inconsistently. The code should be brought back to one uniform style, so that later diffs stay small and readable.

In ChartStation's source, the CaptionLanguage.h include sits in its own group right after the file's own header, separated from the other project includes. Those others run alphabetically: charts, core, then shell/WindowPlacement.h. Moving it into that group, just before WindowPlacement.h, gives one sorted block. In the constructor, the setTranslator call breaks its lambda in a way the formatter would not. Letting the lambda body take its own indented lines with the closing brace and parenthesis together matches how the rest of the code is laid out. None of this changes behaviour.

The same drift shows up elsewhere. MainWindow's source puts CaptionLanguage.h ahead of its own header. The startup file has it out of order and the Qt includes unsorted. One wrapped call there can be reflowed too. I'd rather reformat everything with the shared formatter config than hand-edit each spot. The only thing to verify is that the build still succeeds, since it is whitespace and include order only.